A file handle that keeps its sub-file in cached pieces has no way to read a range without going through those pieces. A reader that streams a large range once, such as bulk street records of an index, evicts the pieces other readers rely on. I want a plain read that leaves the cache untouched.

Today MDB_file_view lends bytes only when a single cached piece holds them. MDB_file_read goes through the handle's pieces, so a caller that walks a whole section once fills the cache with bytes it will never reuse. Those bytes push out the pieces that record-by-record readers jump between. What I need is a read that seeks the underlying file to the offset and reads size bytes straight into the caller's buffer, bypassing the pieces in both directions. I will declare it in the header next to MDB_file_view. I will not give the cache a "don't keep" flag, because that would change state every caller shares. The new read returns 0 on success and 1 otherwise, matching the header's other functions, and leaves the position just past the bytes read.

For edge cases: a null handle fails, and a range that runs past the end of the sub-file fails. I will wrap it in Guarded the way MDB_file_read is, so an exception from the file becomes a failure. The test should pin several things. A whole-file read on a cached handle returns the file's bytes. A read ending exactly at the end succeeds and moves tell to the size. A read one byte past the end fails, and a null handle fails. This is probably paired with the street-record decoder, which takes bytes a caller read in bulk.